The main window is hard to use from the keyboard. When the menu bar is hidden, Alt plus a menu letter does nothing, so keyboard users cannot get back to the menus. The window's pop-up menu opens only with a mouse right-click. When Alt or F10 moves the focus into the menu bar, the Time Now command turns itself off, because the arrive or depart field no longer counts as focused, so it cannot be chosen from the menu by keyboard. The unsaved-changes question also begins with "Hourframe has changed", which users don't understand. It should speak of the time card.

Today `ArrangeView` only shows or hides `menuBar()` according to `m_data.ShowMenu()`. Once the bar is hidden, its mnemonics are gone with it. `contextMenuEvent` pops `m_popupMenu` at the event's global position, which suits a mouse click but not a key. `UpdateActions` enables `acTimeNow` only when `m_weekSheet->IsArriveOrDepartField(focusWidget())` holds. Opening the menu bar from the keyboard takes the focus, so at the moment the user reaches Time Now in a menu it is already disabled. Even if it were enabled, `EnterCurrentTime` would act without the field focused.

The core of the fix is to remember which control had the focus before the menu bar took it. I will follow `QApplication::focusChanged` and keep that control in a `QPointer`, because the week sheet can rebuild or drop fields and a raw pointer could dangle. A helper returns the current focus widget, or the remembered one while the menu bar holds the focus. `UpdateActions` will ask that helper instead of `focusWidget()`. The Time Now handler first hands the focus back to that control and then runs `EnterCurrentTime`. I considered simply leaving `acTimeNow` enabled all the time. I reject that, because Time Now only makes sense in a field, and the sheet needs that field focused to know where to write.

For the hidden menu bar I will add one `QShortcut` per top-level menu, Alt with the menu's letter, and keep them in `m_hiddenMenuKeys`. `ArrangeView` enables them only while `ShowMenu()` is false. When the bar is visible, its own mnemonics must win, and a second shortcut on the same key would make Qt report it as ambiguous. The pop-up menu also needs a keyboard path. I will rework the menu setup and the context-menu handling together so the menu can open under the focused control rather than at a mouse position. `CreateMenus` is probably also the place to add the week sheet's previous- and next-week commands, which now carry captions with mnemonics for that purpose.

Following focus changes brings a hazard at shutdown. Destroying the window and its children moves the focus once more. The watching connection would then fire into a form whose parts are already half gone. The destructor therefore has to disconnect `m_focusWatch` explicitly, and the header member needs a note that it ends before the window's parts go. That is why the destructor stops being `= default`.

The message text changes in three places: `acNewExecute`, `acLoadExecute` and `closeEvent`. Each now opens with "The time card has changed." I will also update the example in the header's comment on `QuerySaveChanges` so it does not teach the old wording. The question in `acNewExecute` still says "creating a new hourframe". Only the opening sentence changes there. Translation files will probably need refreshing for the new source strings, and that still needs a look.

Tests should pin down several things. With the menu hidden, Alt plus a menu letter opens that menu. With the menu shown, the same key is handled by the bar alone. The pop-up menu can be raised from the keyboard. Focusing an arrive field and then pressing Alt or F10 leaves Time Now enabled, and choosing it writes the time into that field with the focus restored there. Closing the window while a field has the focus must not crash. The accessibility checks should also cover the week box by its name.